Project headers are included by bare module paths such as "details_panel/…", "manager/…" and "utils/format.hpp". Nothing in the path says whether a header belongs to the UI, the core or the app layer. Includes should name that layer so dependencies are visible at a glance and the modules can be reorganised cleanly.

Today the details panel source pulls in its own header, its sibling views (connections, facts, piece map, speed graph), the dialog texts and the manager, all by short module-relative paths. Those paths only resolve because of how the include roots are set up, and they hide that the manager is core code while the panel and dialogs are UI code. I want every project include prefixed with its layer: "ui/" for details_panel, dialogs, downloads_table and main_window, "core/" for manager, engine, log, paths and utils, and "app/" for i18n. The include blocks are kept in sorted order, so core headers now come before ui ones.

This only works if the whole tree moves at once. The panel's sibling sources, headers such as the piece map and speed graph ones, main_window, and the unit and widget tests all need the same treatment. The build's include directories probably need adjusting too, which I still have to check. The real test is a clean build of the library and tests. No behaviour changes.